The rewrite cannot say where each output line came from: whether it passed through as read or which line rule or appended step produced it. We want each written line attributed to the rule that changed it beyond letter case, for tracing and testing.

The engine already treats upper-casing as not really changing a line. LineScan::rescan keeps its candidates when only letter case differs, and it checks this with a file-local sameLetters that compares raw pointers and a size. To record line origins, the engine loop needs the same test: after each rule it compares the line with a copy taken before the rule. A line whose change is only its case keeps its as-read origin. Rather than copy that comparison into the engine header, I am moving it into line_text.h as an inline sameLettersCaseAside over two string_views. Both the scan and the engine can then share it, and rescan can drop its private helper.

The function assumes both views are the same size and only compares bytes. Callers must check the sizes first, as rescan and the engine loop both do. Only a to z are upper-cased, so non-ASCII bytes must match exactly. A test should pin down that an upcasing rule leaves the origin as read while an edit such as an inserted mark names that rule.